The audio engine reads each song's title itself. Whoever builds it passes in a title reader, the reader runs on the loader thread, and the title is stored with the song and sent along when the song opens. The playback side already reads a song's tags on its own, so the engine does a second read that nothing should depend on. The engine should only report that a song opened, with its path and length, and should leave titles and other tags to the playback side. That keeps tag reading in one place and keeps the engine focused on audio.

Today the AudioEngine constructor moves `options.titleReader` into `DecodeWorker::Setup::titles`, so the decode worker reads a title when it opens a file. `Song` holds a `std::optional<QString> title`. When a report of kind Opened arrives in `takeReports`, the `opened()` helper sets the status, `totalFrames` and title on whichever song matches, current or next. Only the current song emits `songOpened`, and that event carries the title. `announceOpened` also sends the stored title.

The Sequencer reads titles through `SongInfoLoader` (`ReadSongTitle`, `onSongInfo`), and it is starting to listen to `songOpened` only to clear `failedInRow_` and learn the length. The engine's title is therefore dead weight. I am removing it fully rather than leaving an empty optional behind. The Options field, `Song::title`, the setup assignment and the title in both `songOpened` emissions all go. With the title gone, `opened()` only sets two fields. I will inline it in the Opened case: choose the current or next song when either one matches, set its status to Open and set `totalFrames`, then emit only if it is the current song.

The behaviour must stay the same in a few cases. A report whose serial matches neither song is still ignored. A next song that opens is marked Open without any event, so `announceOpened` can announce it later. The Song initialisers in `OpenMPEG` and `preloadNext` lose one member, so their order must still put the error last.

Other code has to follow this change. The DecodeWorker setup and its report type probably still carry title fields. `OpenedSong` should hold only the path and `totalFrames`. `SongLoader::TitleReader` may become unused. Every caller that fills `titleReader` needs a look, and so does the fake player's `songOpened` emission. Tests should check three things. The current song's `songOpened` carries the path and the reported total frames. A preloaded next song becomes Open without emitting anything. A stale report changes nothing.